Dropping a book file such as an .epub onto the window adds nothing to the play list today, because only ".txt" files count as texts. Dropped books should be accepted like text files, whatever the case of their extension. Unrelated files such as images should still be skipped.

Right now AddDroppedFiles keeps only existing text files, and IsTextFileName decides what counts as a text by accepting ".txt" in any case. A dropped .epub is therefore ignored, even though the list can probably read books through the path its file chooser uses. I need to widen IsTextFileName so that it also accepts the extensions the app treats as books, still matching without regard to case. The best approach is probably to reuse whatever book-extension set already exists elsewhere rather than writing a second list here, but I still need to check what is there. I also have to update the header comments on both functions so they say texts and books.

The existing drop test should then cover several cases. A mixed-case "c.Epub" should be added after a.txt and B.TXT. A non-text name like "c.png" should take the place of the old "c.md" as the file that gets rejected. Folders ending in ".txt", missing files and duplicates should still be skipped. Dropping the same set again should add nothing. Because one more file now lands in the list, the loop that fills the list up to the limit has to start one higher so that the limit check still lines up.